Pressing F6 now opens a dialog for changing the player's keys and pad buttons, but the in-game help screen (F1) does not mention it. F6 should appear in the help's key list between F5 and F7, and the list should still fit its panel without crowding what sits below it.

DrawHelpScreen draws the key list from a fixed array of TKey entries. It starts at Y = 134 and moves down a fixed 23.3 per row, drawing the key caps on the left and the description at x 124. Adding an F6 row at that spacing would push every later row down, and the last one, Esc, would end a full step lower than before. That risks running into the Section blocks drawn below. I could shave the constant by hand, but it would break again the next time a key is added. So I'll work the spacing out from the list instead: 303 divided by one less than the number of entries. The first row stays at 134 and the last lands at 437 however long the list gets. The old 23.3 was probably that same span divided among the old rows.

One edge case: with a single entry the divisor would be zero. The list holds many keys, so that never happens here. The F6 text only describes what the main window now does with vkF6, which pauses and opens the controls dialog. A test should render the help screen, check that the F6 line is present, and check that the last row still ends above the sections.